In the settings dialog, the audio device boxes can show stale or wrong selections. When the device list changes while the dialog is closed, the boxes take whatever they last held rather than the devices actually in use. They should also show the in-use devices whenever the dialog is loaded. Opening the dialog should always reflect the real configuration, while an open dialog should keep the user's unsaved picks.

Right now the handler on AudioDeviceList::changed always refills the combos from selectedDevices(), which reads back what the combos currently hold. That is right while the dialog is open, because a hot-plug should not throw away what the user is in the middle of choosing. When the dialog is hidden, though, the combos may hold a cancelled edit or an old state, so a device change carries that forward instead of what applyDevices last put in place. FormCreate calls applyDevices(loadAudioDevices(...)) but probably never syncs the combos to it.

I make the handler branch on isVisible(): if the dialog is shown, it keeps selectedDevices(); if hidden, it uses currentDevices(). I also refill the combos from currentDevices() right after applyDevices in FormCreate. I still need to check that currentDevices() returns the applied configuration. A test should change the device list while the dialog is hidden after a cancelled edit and expect the in-use devices. It should also do the same while the dialog is visible and expect the user's picks to stay.